Coloured buttons such as the renamer's bright-green and red ones keep their caption colour when disabled, so they don't look disabled. The renamer's "Selected Directory:" label should also look the same as on the other pages: red, bold italic Myriad Roman, 13 pixels.

Today the pages colour their buttons through setColour with the ButtonText role. That sets the role for every colour group, the disabled group included, so a disabled BitBtn2 or BitBtn3 still shows a vivid caption and reads as clickable. The fix I want is a helper in this header that sets ButtonText only for the Active and Inactive groups. Leaving the Disabled group alone keeps the platform's greyed caption. The renamer's buttons then switch to it, and the organizer page look probably does too for its green "&Go". It takes a QWidget so any button type fits.

The "Selected Directory:" styling is repeated per page. A second helper gives one place for the font and the red WindowText, and the renamer applies it to Label3. A test should check that a disabled coloured button's caption differs from its enabled colour, and that the label's font and colour match.